When a run removes several entries and one of them must serve as the source for a relabelled entry, the choice can land on the wrong one. An earlier candidate that carries the right caption, but is not pointed where it must be, can keep its place over a later candidate that meets both needs. The right old entry should always be preferred. Separately, when the randomized folder test fails, its message shows the state before and after the run but not what the run logged. That makes such failures hard to diagnose.

In the loop over the gone entries, the source is replaced only if the candidate keeps its copies, if there is no source yet, or if the current source's group does not bear the caption, per `bears(name, groups[groupOf.at(*source)])`. That test looks at the naming half of "renamed to this caption and pointed where it must" and ignores the pointing half. Parts of the loop I am not changing probably leave `source` set to a candidate that does not fully fit. If that candidate's group still bears the name, a later candidate that truly fits cannot displace it. The call also recomputes something the loop already knew when it accepted the candidate.

So I will track a plain `fits` flag beside `source`. It is false until a candidate gets past the checks before this point, and true after. The replacement rule becomes: take this candidate if it keeps its copies or if nothing fitting has been chosen yet. The first fitting candidate then displaces any earlier partial pick. A candidate that keeps its copies still wins outright and ends the loop. Dropping the `groupOf.at(*source)` lookup also removes a lookup that can throw if the source has no group. I should confirm that every path reaching this point really means the candidate fits.

The randomized test `EveryRunKeepsWhatRelabellingMayNotChange` is what exposes cases like this. Its failure message should include the run's own log. I will keep the lines from `Logged` in a local, still pass them to `Changes`, and print them indented with `fixture::Indented` before the replay seed. A focused test should pin down the case where a gone entry matches by name but points wrong, followed by one that fits.